Several source files in the Git driver and the process helpers do not match the project's clang-format style. Many lines run past the column limit. Long format strings sit on single lines. Table initialisers are aligned by hand. The fmt header is placed in its own group, unlike the project's include ordering. Running the formatter over these files would rewrite them, which adds noise to every later change and breaks any formatting check. Bring the files into line with the formatter's output without changing behaviour or any user-visible message text.

Today the file has several kinds of formatting drift. The fmt include sits in a separate block after the standard headers, when it belongs in a block of its own ahead of them. The kSafeSettings and kMissingHeadPhrases tables are aligned by hand, and their widths don't match what the formatter produces. Several statements overrun the column limit. These include the erase_if lambda in RemoveVariable, the one-line body of resolveGit, the error formats in resolveGitConfig and runGit, the panic messages in assertReadOnlyGitInvocation, the find-then-push in filterDriverNames, and the AppendFilterOverrides signature.

The fix I'm choosing is to apply the formatter's output exactly and make no other changes. I could reflow the lines by hand in my own style, but the next automated run would undo it. Whatever the formatter emits is the only layout that stays stable.

The part that needs care is the long string literals. Where the formatter cannot fit a message in the limit, the message becomes adjacent literals that the compiler joins. The joined text must be byte-for-byte identical. Tests and users may match these error strings, and the limit notice names QUORVANE_GIT_MAX_OUTPUT_BYTES and QUORVANE_GIT_MAX_RESULTS, which people act on. So at each split I keep the separating space on exactly one side: "stdout " followed by "bytes and stderr {}", "allowlist; " followed by "refusing to run {}", and the "repository {}, " split before "exceeding". The fmt placeholders and argument order stay the same, so the arguments still line up with the braces.

Moving the include carries a small risk if any header depends on fmt being included after the standard library. Nothing in this file suggests that, and fmt's header is self-contained, so I'll accept the order the formatter gives. The same reordering applies in the process-spawning source and in the worktree views file. There fmt/format.h moves into the block with the POSIX headers, and the old trailing block goes away. The kConflicts table in the worktree views file gets regrouped three per line.

The same pass has to cover the sibling files the formatter also touches, so the tree is consistent in one go. That means the listing code with appendResultLimitNotice, readHead and listRepository, the process helpers with Spawn, Wait, BoundedBuffer::Write, LookPath and LookPathFromEnv, and the worktree views with parseStatusRecord and sourceForView. In each of them I should re-read every split message to confirm the joined text is unchanged. Nothing else is supposed to move: no control flow, no table contents, and no constants. Entry order in kSafeSettings, kMissingHeadPhrases and kConflicts must match what it was before, because those tables drive the -c overrides and the error matching.

No new test is needed for behaviour, because none changes. The existing suite should pass untouched, especially any test that compares full error messages. Examples are the "expected a zero exit" failure, the output-limit message, the read-only allowlist panic and the result-limit notice, since those are where a lost or doubled space would show up. A formatter check over these files should report no differences afterwards. If the project has such a check, wiring it into CI would stop this drift from coming back, though that probably belongs in a separate change.